Two spots in the match-limits code are formatted differently from the rest of the project. The braced initialisers returned by `pairOf` have no spaces inside the braces, and the value-initialised `limits` array in `readMatchValues` has no space before `{}`. They should follow the project's brace-spacing convention, so that formatter runs leave this file untouched and future diffs show only real changes.

`pairOf` maps each `LimitBox` to its ideal/max or min/max partner plus a trailing number: 0 for the age, weight and skill pairs, and 1 for the bout pair. It builds each result as a braced list written tight against the braces, for example `{LimitBox::IdealDiffAge, LimitBox::MaxDiffAge, 0}`. In `readMatchValues`, `std::array<float, 6> limits{}` has no space between the name and the empty braces. The project style puts a space inside non-empty braced lists and between a variable name and its brace initialiser. That matches what a clang-format setup with `Cpp11BracedListStyle` turned off would produce, though whether the project actually runs that still needs a look. I only adjust whitespace here.

Nothing about behaviour changes. The four returns keep the same members in the same order with the same numbers. `limits {}` still zero-initialises all six floats before the loop fills them from `settings.limits`. I am not reordering cases or adding a default branch, since any of that would mix logic into a formatting change. No new test is needed. The existing tests for `pairOf` pairing and for `readMatchValues` rejecting bad entries through `dialogs.inform` should pass unchanged. Other files with the same pattern probably need the same treatment so the convention stays consistent.